The MainRoad test fixture carries its own private helper for stepping a scan image with commands 17 and 18. The key-order scan test also builds the command-15 open request by hand. Other plugin-server tests need the same open-and-step operations, and copying the HTCommand boilerplate into each fixture is error-prone. That shared work should live in the common test support and be reachable from any fixture.

Separately, SetUp calls StartFullServer without checking for fatal failures. If the server fails to start, the fixture carries on, and the error reports are noisy and misleading.

Right now the fixture has a static Step helper. It builds an HTCommand holding the scan image and, for command 18, a key string. It runs the command, copies text parameter 1 back into the image and releases the params. The key-order test also opens a scan by hand. It pushes the long 2, the string "DBAD", the long 1 and an empty text, runs command 15, and reads the image from text parameter 4. Both pieces are generic protocol plumbing and have nothing to do with this test. Other scan tests probably want the same thing, which is why I am moving them into the shared plugin-server test support as PSScanOpen and PSScanStep, next to PSRun and PSLogin.

PSScanOpen should take the database number, the file name, the key number and an output string, and return the status of command 15. It must still hand back the image so the test can check its size of 36 plus kDBADRecord. PSScanStep should keep the current Step contract exactly. It takes the image by pointer, the command number, and an optional key that defaults to null. It returns the status and replaces the image with the returned text. The image is overwritten even when the status is MGC_END_OF_SCAN or NV3_ERR_GEN_BAD_ARGUMENT. I need to check that the last assertion, stepping after command 16 closes the scan, still sees NV3_ERR_GEN_BAD_ARGUMENT, and that reading text 1 on an error status does not misbehave. The old helper did that read unconditionally, so the shared one should do the same.

The close call with command 16 is used only once. I will leave it inline rather than invent another helper for it.

In SetUp, StartFullServer is probably a void helper that uses ASSERT internally. That means a failure inside it returns only from the helper, and SetUp would go on to PSRun and PSLogin. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp at the first real cause. TearDown still runs PSRun(5) and PSRun(2) after an early stop, so those need to tolerate a server that never started. I should confirm that they do.

The test must still pin down the same behaviour as before. It should walk every stored record in key order with the number at offset 36 and the value at offset 36+34. It should report end of scan after the last record. Command 18 with key "25" should land on 25, and the next step should give 26. A closed scan should be rejected. The shared helpers need declarations in the common test header, and other fixtures can move to them later.